BlurShape carries a radius field alongside reach and sigma that is never read, so the struct suggests state the blur does not use. Clean it up so it holds only what the blur needs, with a comment that says so accurately. Also explain briefly why the CPU backend builds its own strips of tap weights.

Today blurShape clamps the requested radius to GLASS_MAX_BLUR_RADIUS and returns three things: that limited radius, blurReach of it, and sigma as the limited radius divided by 3 with __fdiv_rn. Probably only reach and sigma are read: separableGaussian and its CPU tapWeights lambda use shape.reach to size the 2R + 1 taps. The stored radius adds a field readers have to reason about. Because reach and sigma already encode everything the taps depend on, I drop the radius field rather than keep it "just in case". The clamp still happens inside blurShape and is documented in the comment.

I still need to check every use of BlurShape for .radius, including any brace-initialisation that would now bind values to the wrong fields. I'm also adding a one-line comment on the CPU lambda saying its texel strips give the same bits as the device path. A test should confirm that blur output stays bit-identical on both backends, including radii above the maximum.